Measuring a large DXF drawing before it is painted takes a single pass through the whole ENTITIES section on one thread, so big files are slow to open even on machines with cores to spare. I want that first pass split: one thread reads from the start, and another reads from some point further into the file, each with its own copy of the drawing's tables and blocks. The two results are then combined. The picture, the messages and how reading failures are reported must be exactly what a single-threaded reading gives, and reading must fall back to one thread whenever the split cannot be trusted.

Today ReadDrawing builds a Cursor over the source and walks the sections. The ENTITIES loop is written inline: it skips non-zero codes, reads each whole entity with readWholeEntity, and hands every entity that is not Other to visit, which can stop the reading. Nothing outside can learn where in the byte stream an entity begins. Nothing can start the reading in the middle of an ENTITIES section either. Cursor reports only line(), although the PairReader beneath it also knows its offset.

A second thread needs three things from this file. First, it needs a place to start: a byte offset in the file where an entity really begins. Second, it needs to read from that offset as if the ENTITIES section were already open. Third, the first thread has to know when it has reached that very offset, in the same section, so it can stop there and take the second thread's boxes. So I pull the body of ReadDrawing into a readDrawing template. It gets an inEntities flag and an `at` callback that receives an EntityStart before each entity. The ENTITIES loop becomes a lambda, so the normal section path and the mid-section start share it. In the mid-section case, sawSection starts true so a fragment is not called NotDxf. The section counter starts at 1, and after the entities the rest of the section is skipped as usual. The public overloads stay thin: the existing signature passes a function that always says yes, so its behaviour is unchanged. ReadDrawingFrom uses a fresh Cursor, so its line numbers count from the entity's first line. Callers must add those line numbers to their own, and that has to be documented.

Finding the start is a byte scan, not a parse, because the second thread lands at an arbitrary offset. FindEntityStart reads chunks of 1 << 20 bytes, up to the limit. It treats the first line as cut. It only looks at lines of at most 32 characters; longer lines compare as empty. It remembers whether the previous line trimmed to "0" and where that line began. When the next line names a kind other than Other or Attrib, it returns the offset of the "0" line. Attrib is excluded because an ATTRIB belongs to the INSERT before it. I still need to check how kindOf classifies VERTEX and SEQEND. If either maps to a real kind, the scan could start inside a polyline.

There is a limit to this. A value line "0" followed by a value like "LINE" would fool the scan, so the result is only "most likely" an entity start. That is why the caller must confirm it by meeting the same offset through the `at` callback. A name line at the very end of the limit, with no newline after it, is not recognised, which is acceptable. A read error or a read that returns no bytes ends the search with nothing found.

The second thread also needs its own Drawing. blocks_ holds unique_ptr<Block>, so the implicit copy cannot exist. I write a copy constructor that deep-copies each block and copies the header scale, text decoder, layers, line types and text styles. I delete copy assignment so nothing copies a drawing by accident. I still need to check that no other member of Drawing is left behind.

Tests should pin down several things. A shared first pass and a single-threaded one must give byte-identical recordings and the same messages on a drawing that mixes lines, polylines with vertices, inserts and text, with part of it in paper space. FindEntityStart must skip a cut first line, overlong lines and ATTRIB, and return the "0" line's offset. The `at` callback must be able to stop the reading at the entity it reports. A copied Drawing's blocks must be independent of the original's.